The parameter dialog tests still build their components from Chinese kind text such as "电阻" or "电阻箱" passed as a string. Component kinds are moving away from free text to a fixed set of identifiers, and the text of a kind is now meant only for files, undo snapshots and what the user reads. These tests need to keep exercising the same limits, messages and flags while naming each component kind through that identifier set. A mistyped kind should then fail at compile time instead of quietly producing a component with no kind-specific behaviour.

Right now this test file has a local helper, make, that takes a std::string_view kind and an optional LabType. It forwards to init_component_defaults with an empty existing list, number 1, position 10,10, and a random source that always returns the lower bound. Every parameter dialog test builds its fixture through that helper using Chinese kind strings. The ResistanceLimitsPerKind table stores the kind as a const char*.

The core Component struct now holds its kind as a KindId enum rather than a std::string. init_component_defaults is probably keyed on that enum too, since the defaults test in another file calls it with a KindId. Once that holds, the string-taking helper no longer fits the interface it wraps, so the tests have to speak the new type.

The change is mechanical. The helper's parameter becomes KindId, and the Row struct's kind field becomes KindId. Each Chinese literal maps to its enumerator from the header comments: 电阻→Resistor, 变阻器→Rheostat, 电灯→Lamp, 电动机→Motor, 电铃→Bell, 电热烧瓶→Flask, 电阻箱→ResistanceBox, 温变电灯→VariableLamp, 开关→Switch, 电源→Supply, 电阻测试→TestStand, 流表双→DualAmmeter, 接线柱→Post. I could add a helper that turns text back into a KindId at the test boundary. I'd rather not, because that keeps the untyped path alive, and the whole point is that text stays at the file and undo boundary. Using enumerators directly also means a typo no longer silently builds an unknown kind. It stops compiling instead.

The expected values, inputs and user-facing messages stay exactly as they are. The messages are still Chinese text, such as "电阻值必须是0～1000000Ω之间的数值。" and the resistance-box message, because they are what the user reads. The rows keep their text/ok/value columns unchanged, including the variable-lamp case where 8.4 is refused and the value stays 2.

Since Row.kind is now an enum, any gtest failure message streaming r.kind depends on the operator<< for KindId that the header now declares. That keeps diagnostics readable as the kind text rather than a bare number. The loop in CommandsThatDoNotApply that builds a post for each command needs nothing more than the new enumerator.

The tests should still pin down the same behaviour. They cover per-kind resistance bounds and the one-decimal rule on the resistance box, and the changed/electrical flags. Names must be editable on every workbench, while resistance is rejected on the schematic board. Only the high-energy battery takes supply-value edits. The tests also check lamp ratings and the variable lamp's cold-resistance guard, the rheostat slider, the test stand's clip positions, and the prompts and choices. If any of these move, the enum mapping or the keyed defaults are wrong, not the dialog. The other test files that call init_component_defaults and the kind-table tests need the same conversion.